Our socket control can only do TLS when it dials out directly. It cannot turn an already-connected plain connection into a TLS one. That rules out explicit FTPS, where the client sends AUTH TLS on the control connection and then secures each data connection, whether it was accepted or connected to, after the server's preliminary reply. We need that upgrade, with the same certificate checks as a direct TLS connect, including the fallback to system authorities when the trusted-certificates file knows no issuer. A TLS peer's close also has to be answered promptly, because servers hold back their 226 until the client closes its side.

Today a `SocketControl` becomes encrypted only through its connect path. There `attachSocket` installs a fresh `QSslSocket` and `startHandshake` runs after TCP comes up. When `handshakeFailed` finds a file-only trust whose only errors are unknown issuers, it retries with `Trust::System` on a new connection to `connectedAddress_`. `releaseSocket` lingers for a graceful close only when bytes are still waiting to be written. `onSocketError` ignores `RemoteHostClosedError` and leaves the close to `disconnected()`. None of this helps a connection that is already up as a plain `QTcpSocket`, and FTP needs exactly that case.

Qt cannot start TLS on an existing plain `QTcpSocket`. My plan is to `dup` its descriptor and hand the copy to a new `QSslSocket` through `setSocketDescriptor`. Then I detach the plain socket, abort it and delete it later. Closing its own descriptor sends no FIN while the duplicate is still open. If `dup` or `setSocketDescriptor` fails, I close any descriptor I got, delete the new socket and throw `sckTlsFailed`. Before any of that I reject the call unless the state is `sckConnected` with a live, unencrypted socket. I also refuse if the peer has already sent bytes, because those would have to be read as plaintext or would be lost. After the swap I copy the options, force `tls` on, choose the trust mode from `trustedCertificates` and reuse `attachSocket` and `startHandshake`. The state goes back to `sckConnecting`, so callers see the same progression as with `Connect`.

The trust fallback cannot reconnect in this case, because the peer expects TLS on this very connection. I add an `upgraded_` flag. When it is set, an issuer-unknown failure fails the setup with the joined TLS errors and records `issuerUnknownToFile_`, and `IssuerUnknownToFile()` exposes it. The FTP layer can then open the control connection again with no file. `attachSocket` clears both flags, and `StartTls` sets `upgraded_` right after calling it. I also keep session persistence enabled, so data connections can resume the control connection's session, which many FTPS servers require.

Closing needs the most care. A TLS peer sends close_notify before its TCP FIN, and some FTP servers wait for our close before they send 226. Qt reports close_notify as `RemoteHostClosedError`. When the socket is encrypted and setup is done, I treat that as the peer's close. I queue any unannounced data so it stays readable, move to `sckClosing`, post Close, and schedule `disconnectFromHost` through a queued call guarded by `generation_`, so a `Close()` in between makes it drop out. The later `disconnected()` must not report Close again, so `onDisconnected` returns early in `sckClosing`. In `releaseSocket`, an encrypted socket now also lingers until disconnected or until `kFlushTimeoutMs`. That way our own close_notify goes out and the peer knows the data is complete.

On the FTP side, the controller records data-channel `sckTlsFailed` errors. It starts the data handshake only after the 150/125 reply and once the connection is up. It also treats an error state with no bytes received as the end of the data connection. I still need to check the other transfer paths for the same handling.

Tests should cover several things. `StartTls` should throw when called while not connected, while already encrypted, or with pending inbound bytes. A successful upgrade on both an outbound and an accepted socket should end in `sckConnected` with ConnectEvent. An issuer-unknown failure on an upgraded socket should raise `sckTlsFailed`, set `IssuerUnknownToFile()` and not reconnect. A peer's TLS close should keep received data readable, post exactly one Close and send our close in reply.